When an edit in TextStorage removes the letters standing between a carriage return and a line feed, the two should become a single CRLF separator. When a letter is typed between the CR and LF of a CRLF, they should become two separators. Paragraph boundaries after such edits must match a fresh parse of the resulting text, or line layout and navigation go wrong.

The tests already cover a line feed typed right after a carriage return joining it into one separator. The nearby cases are not covered: deleting "XY" from "a\rXY\nb" leaves "a\r\nb", and the CR and LF must then read as one CRLF break, not two. Inserting "x" at offset 2 of "a\r\nb" must split the old CRLF into a lone CR and a lone LF. My guess is that paragraph bookkeeping after replace only looks at the changed range itself, so it misses a separator that starts or stops being a pair right at the range's edge. The fix in storage probably needs to widen the re-scan by one character on each side when the neighbour is a CR or LF. I still need to check that code.

For the test I follow the table-driven style of the line-feed test. Each case builds a TextStorage, calls replace with the range and the new text, and compares against the same edit done on a plain std::string, using expectSameParagraphs. That ties the expected result to a fresh parse and not to hand-written offsets. SCOPED_TRACE names whichever case fails.